Throughout this file, every early return that forwards a failed result repeats the same wordy idiom: move the error out of the failed value and wrap it again as an unexpected. There are roughly thirty copies across the argument readers, the frame and column bodies, the shared argument checker and the four Python entry points. The repetition buries the real logic of each function and makes mistakes easy. I want a single short, uniform way to pass a failure along, with exactly the same error forwarded as today. No Python-visible behaviour or message may change.

Today each step in these functions returns a py::Result. That includes on_argument, batch_of, frame_import, annotate_frame_body, recognize_frame_body, annotate_column_body, recognize_column_body, the checked template, ask_column, and the parse step inside each of the four entry points. Each result is tested right away, and on failure the function returns std::unexpected(std::move(x).error()). The propagated error is moved out of the source result unchanged. The source and target value types differ from case to case: Result<std::string_view> becomes Result<std::string>, Result<worker::Controls> becomes Result<py::Ref>, and Result<void> from token_argument or py::parse goes up into a Result<py::Ref>.

Nothing here is wrong in behaviour. The trouble is noise and the risk that comes with it. With this many copies, a slip such as dropping the std::move, calling .error() on an lvalue and copying, or forwarding the wrong variable is easy to make and hard to spot in review. The line in checked that handles token_argument already runs past a comfortable width.

I plan a small helper, core::failure, in a core/failure.hpp header. It takes the failed result as an rvalue and returns std::unexpected of its moved error. Every call site becomes core::failure(std::move(x)). The helper has to work no matter what value type the source result holds, void included, because the unexpected it returns converts into whatever Result the caller returns. I prefer this to a macro that hides the return, since a macro would bury control flow. I also prefer it to a monadic and_then chain, since several of these bodies mutate an operation object between steps and the linear style reads better. The helper probably belongs in core rather than in the py namespace, because its logic does not depend on the Python layer. Whether other files already contain or need the same helper still needs a look, and the header itself has to be written.

There are some edge cases. The helper must accept only rvalues, or at least move from them, so the error is never copied. It should probably assert or document that it is only called on a failed result, because calling .error() on a success is undefined. Every call site here is guarded by a negated check, so that already holds. The Result<void> case from py::parse and token_argument has to compile, so the helper must not touch the value type. One form declares the result inside an if statement, as in the frame check through input::polars_frame; there the variable is still in scope inside the branch, so std::move(frame) is fine.

Nothing else in this file has to change. input::refused and guard keep their current forms. The include of core/failure.hpp goes next to the other local headers in alphabetical order. Other files that use the same idiom could adopt the helper as well, but that is a separate decision.

For tests, the existing Python-level tests that provoke each failure path are the ones that matter. They cover a wrong type for on, a bad batch value, a missing or invalid token, a bad deadline, a non-polars frame, a failing column read and a refused reserved name, and each of them should still raise the same exception type and message. A small C++ test of the helper itself should check that it carries the error across value types, void included, and that it moves rather than copies a move-only error.